Several rendering tests check colours with a tolerance, so a neighbouring palette grey or red can pass for the intended one. In the share base view, the grey-background check accepts near greys. These checks should demand the exact palette colour so that a wrong-colour regression actually fails.

In the share panel test, the check on the grey band at CGRect(0, 160, 375, 10) counts pixels near palette::rowDivider() with a tolerance of 3 and wants more than 2000 of them. The palette has greys that sit only a few levels apart, so a tolerance of 3 could probably let a neighbouring grey pass as the row-divider grey. The test would then stay green while the view paints the wrong colour. The same weakness shows up across the suite. In one case the sheet's own grey 237 passed for the page grey 241 only because of tolerance.

The fix is to pass 0 as the tolerance, so only the exact colour counts. Widening the rectangle or raising the threshold would not help, because the problem is colour identity and not coverage. The flat background is solid fill with no antialiasing, so an exact count should still clear 2000. I leave the accent-picture check at 30 unchanged, since the picture's edges are probably blended and it already has an accentNeighbours guard.